The outside-systems table keeps its own list of git's options that take a value, and it has drifted from the list the wrapper reader uses. It lacks --attr-source, so in a command like "git --attr-source x push …" the value is probably read as an ordinary word. Both places should use one shared list of git's valued options, so they cannot disagree again.

Today kGitValued is a literal array that mixes two kinds of options. The first kind is git's own: -C, -c, --git-dir, --work-tree, --namespace, --config-env and --super-prefix. The second kind belongs to push: -o, --push-option, --repo, --receive-pack and --exec. The wrapper code has its own git list, and that one includes --attr-source. The two are written out by hand, and this one misses an entry. The header now declares kGitValuedOptions as the one list of git's global valued options, so I will build kGitValued from it. I do this with a constexpr lambda that returns a std::array: the shared list first, then a local array of the push options. That keeps the push options in this file, where they belong, and leaves nothing about git's own options to copy. I size the array with std::size, which is why I include array, cstddef and iterator along with shell_words.h.

kGitValued used to be a plain array and is now a std::array. I still need to check every place that uses it, probably a std::span of string_view such as commandOperands takes, and make sure they still build. The wrapper's kGitOptions is rebuilt from the same shared list in the same way. A test should check that the value after --attr-source is not taken as an operand. It should also check that the other git options and the push options (-o, --repo) still take their values.